A ring of "20M" bars that carry their own size (about 300 mm, 200 mm across, in a document opened with File > Open) is only checked through Modify on the Circular Patterns page. Explode is another way through that page. After exploding the ring, the individual bar layers must still carry the bar of its own size, not the catalogue's "20M". This must hold in the session and after saving and reopening the document. Otherwise the user's own bar area is silently lost when a ring is exploded. The ring's checks should also confirm the exact layer heights and the bar count.

The ring test, ModifyKeepsARingsBarOfItsOwnSize, opens ring.qvh and runs the dialog twice: once with no edit and once with the centre typed as 310. Each time it checks the ring, then saves to after.qvh and checks the ring again after a restart. Its helper picks out ring layers by `layer.pattern == kCircularPattern` and expects three of them. Each layer's height above the bottom must be within 1e-9 of centre−0.1, centre or centre+0.1, and each must carry kOwnBar. Explode is not exercised at all, yet it is the other button on the same page. It turns the ring into layers the user can then edit, so it is a likely place for the own-size bar to fall back to the catalogue size.

Extending the test to Explode breaks the helper's filter. Exploded layers should no longer be circular patterns, so selecting by pattern would find nothing. In this fixture the only other layer is named "Bottom", so I select ring layers as every layer whose name is not "Bottom". Then I check the pattern explicitly: kPlainLayer when exploded, kCircularPattern otherwise. That turns the pattern from a filter into an assertion, which is what I actually want to pin. SCOPED_TRACE switches from the loop index to the layer name, which reads better in failures.

The height check is also weaker than it looks. The or-of-three test on each layer would pass if all three layers sat at the centre. Instead I collect the heights relative to the centre and sort them. I assert exactly three and compare them with EXPECT_NEAR to −0.1, 0.0 and 0.1. I also sum `layer.num` and expect 4, for the 1, 2 and 1 bars of a four-bar ring. That lets me replace `<cmath>` with `<algorithm>`, since fabs is gone and sort comes in. The test then asserts that explode leaves three plain layers, one per height, rather than one layer per bar. If the program does something else, the test will show it, and I will need to decide whether that or the test is right.

The loop becomes an enum with three edits: Modify, MoveCentre and Explode. MoveCentre types 310 into `DetailsId::Field0 + 3` as before. Explode clicks `DetailsId::Explode` instead of Modify. After the dialog, Explode asks for confirmation, so the scripted UI must answer Yes to the message mentioning "many individual bar layers". The page should still show the bar by its area, "500", before any edit. The centre stays at 0.3 for Explode and Modify and moves to 0.31 only for MoveCentre. Because the test now covers more than Modify, I rename it ThePatternPagesKeepARingsBarOfItsOwnSize and update the comment above it.

Beyond the test, I need to look at how the Circular Patterns page builds layers on Explode. If it rebuilds each bar from the catalogue name rather than carrying the ring's bar record across, the own-size area is lost there and needs fixing. Saving and reopening plain layers with an own-size bar is probably already handled, since the Modify tests for plain layers round-trip. But the after.qvh reload here will confirm that for exploded layers too.

What the test must pin down in the session and after a reload is this. There are three ring layers at exactly −0.1, 0 and +0.1 from the centre, holding four bars in all, and each carries the bar of its own size. They are circular patterns after Modify and MoveCentre, and plain layers after Explode.